The boundary readers (GeoJSON, Shapefile, file checks) explain their refusals with Italian sentences written straight into the code and glued together from pieces. The program can't show these messages in any other language. Every refusal reason, including those that carry a number or a library's error text, should be translatable like the rest of the interface.

In the GeoJSON reader, ReadPosition and ReadGeoJson throw BoundaryError with bare Italian literals. The simdjson failure is built by concatenating "non è un GeoJSON valido (", the library's error_message and ")". A translator can't reach any of this, and concatenation also fixes the word order. I'm wrapping each literal in NORVANTA_TEXT under the "geo" context. For the simdjson case I pass a data::Message with a %1 placeholder and the error text as its argument, so the whole sentence stays one translatable unit and the parenthesis can move in other languages.

This only works if BoundaryError accepts a data::Message as well as plain text. That needs checking, and the same conversion has to reach the builder, the file-size checks and the Shapefile reader so nothing in Italian is left behind. A test should feed invalid JSON and a non-Feature root and check that the message still reads in Italian by default, with the simdjson text filled into the placeholder. A second test should give a position with fewer than two coordinates and check that its message is unchanged.